The cloud simulator's ListObjectsV2 answers are too forgiving about continuation tokens. A truncated page hands back the bare last key as NextContinuationToken, and any continuation-token sent in is taken as a key to start after. Real S3 tokens are opaque Base64 text, and S3 rejects a token it never issued. Because the simulator differs, a client that builds the token itself or fails to percent-encode it can still pass against the simulator. The simulator should issue S3-like opaque tokens and answer 400 InvalidArgument to any token it did not give out.

Today `list_objects_v2` reads the starting point inside the `!hide_objects` branch. It uses `request.continuation_token` if that is non-empty and otherwise `start_after`, and it compares keys against that string directly. When the page is truncated it writes `matching.back().key` verbatim as NextContinuationToken. So a token is just a key, and the release client's paging is never really tested. A client that forgets to percent-encode the token, or that fabricates one, gets the same results it would get if it behaved correctly.

I want a token that is Base64 like S3's and that still lets the store recover the last key. I'll prefix the key with a fixed text mark, `nimbrel-sim-page-after:`, and Base64 the result. On the way back in I'll decode the token and require the mark. The mark matters because a plain Base64 key would accept almost any well-formed Base64 string and decode it into a garbage position. The mark lets the store tell a token it never issued apart from one it did. I'll reuse the existing `encode_base64`/`decode_base64` from the release signature header rather than write another encoder.

Parsing the token moves to the top of the function, before the `hide_objects` check, so a bad token is a 400 even when the bucket answers as empty. Two failures give the same InvalidArgument error, "The continuation token provided is incorrect": text that is not valid Base64, and text that decodes but lacks the mark. When a valid token is present it still takes precedence over `start_after`, as before. A key that is empty after the mark is accepted and simply means "after the empty string".

The header comments for `ListRequest::continuation_token` and `list_objects_v2` need to say that the token is now the opaque NextContinuationToken. The client side has to actually carry the token across pages and percent-encode it in the query. Tests should pin down three things: a multi-page walk returns every key exactly once, a raw key sent as a token gets a 400, and a well-formed Base64 string without the mark also gets a 400.